Converting a very large long double to zoned or national decimal should behave like a move into p digits: keep the low-order integer digits that fit and drop the high-order ones. Today a value such as 2^240, which has 73 digits and is exact in a long double, does not reliably come out that way. Separately, national text rounding misses the minus sign when leading blanks come before it.

Right now dtConvertLongDouble2ZonedDecimal and dtConvertLongDouble2NationalDecimal format the value with "%.*Lf" at s (or d) decimals. They then pass the whole text to the string converters. For a huge finite value that text holds every integer digit, and I expect the string path does not cut it down to the last p - s digits, probably because of a length limit or how it scans. So I want one shared helper in the decimal header that both callers use. It formats the same way, strips the sign, keeps only the last p - s integer digits and puts back the sign, point and fraction. If nothing is left of the integer part, as when p equals s, it writes "0". It returns an empty string for an infinity, a NaN, s < 0 or p < s, and the callers map that to nullptr. That also lets me drop their own isfinite checks. Rounding stays with snprintf at s decimals, so the fraction reaching the converter is already the right length.

While in the national converter, I also need to fix its rounding branch. It looks only at t[0] for the minus sign, so "  -1.25" rounds to a positive result. I'll skip leading spaces and 0x40 before testing for '-' or 0x60. Tests should pin 2^240 giving 776 and a negative 77600 in zoned, 7760+ in national, plus "  -1.25" → 13- and "-0.005" → 01-.